The benchmark that stands for "what each batch of the index's news costs" no longer measures that. It calls the shelf's update, which now only looks at what changed since the last update, so repeated calls over an unchanged tree measure almost nothing. We still want a number for the whole-rebuild path, the cost when the index cannot say what changed (after a crawl, say), compared against the full-path attribute loop as before.

Today shelfUpdate builds a Shelf over a watched tree, waits until the index has read every date, then loops on shelf.update() and checks that the shelf holds every file. But update() now looks only at what changed since the last update, so after the first pass each iteration does next to nothing and the timing is no longer the full rebuild the comment claims. The full rebuild still exists in Shelf::rebuilt, which builds every item from a Found set using the index's dates and reads from the files the stamps it cannot vouch for (or, with readEveryStamp, all of them). It is a private const member, though, so the benchmark cannot reach it.

I'll make rebuilt a public static on Shelf, documented as producing the items of a whole result set in shelf order, and have the benchmark call it on shelf.query().found() with readEveryStamp false. That way the loop measures the rebuild directly instead of forcing update() to forget its state. Before I drop const for static, I need to check that rebuilt touches no members. The benchmark gets a new name, shelfFromIndexDates, and the comparison pair in main is renamed to match. The sanity check moves from shelf.items() to the size of the last rebuilt vector, which must equal the tree's file count. The incremental cost of an update belongs to ChurnBench, which the comment points to.